Opening a vehicle unit download that holds a month of detailed speed is slow, and the detailed speed decoding is where the time goes. A month yields over a thousand speed rows and tens of thousands of per-second chart rows, and today each one is built in an expensive way. Please make this decoding much faster without changing any output: the same rows, keys, values, speed lists and begin-time texts as now, checked against a real download file and its expected facts, so that large files open promptly.

Today decodeDetailedSpeedBlock walks the speed blocks one sub-reader at a time. For each block it appends a detailedSpeedRow to report.detailedSpeed, then pushes one chart row per second into report.charts through ChartRows. ChartRows already deduplicates rows by second and speed, so that part is cheap. The detailed row is not. It fills a QVariantMap with seven insert calls, converts each speed to a QVariant on append, builds the per-second text by appending cached byte texts, and formats the begin time through formatUnixCSharp(beginSeconds, false). ChartRows::build does the same kind of keyed inserts.

I see three costs here. Inserting into a QVariantMap searches the tree on every call. Making a fresh QVariant from an int or a string for every speed takes time, and this happens tens of thousands of times. Date formatting through QDateTime is heavy, and it runs once per block. The plan is to gather all the keys, the 256 integer QVariants and the 256 "Скорость N км/ч" activity texts into one table that is built once. Each row goes into a std::map with entries given in ascending key order. An end hint turns each insert into an append, and the map then moves into a QVariantMap. I need to check the key order by hand. activity, day, time, value is sorted. So are averageSpeed, hex, maxSpeed, speedBlockBeginDate, speedValues, speedsPerSecond, validSpeedCount, because capital B and V sort before lowercase s. A wrong order would still give a correct map, only a slower one. I could just reserve and keep insert, but QMap has no cheap bulk path, and building from a sorted std::map is the one route that avoids the searches.

For the time text I plan a small function. It turns the day number into a date with QDate::fromJulianDay, then writes "dd.MM.yyyy H:mm:ss" into a fixed buffer. The hour has no leading zero, and the text is empty for 0 and for values above 0xF0000000. This has to match formatUnixCSharp with false exactly, so the test must compare texts, including a single-digit hour. The year is written as two two-digit halves, which is fine for any year this range can reach. The per-second text can be sized exactly: count the digits of each speed first, add two characters per separator, then write the digits by hand. An empty speeds view makes the count negative, so the length is clamped at zero.

I also want the two lists built in separate passes, all speed rows first and then all chart rows, so each list's allocations stay together. To do that I read the whole run of blocks as one byte view and walk it twice with fresh ByteReaders. The chart pass takes each block's bytes after the 4-byte begin time. Reading everything at once brings up an edge case I must check. If readBytes fails when fewer bytes remain than blocks times SpeedBlockSize, value_or falls back to an empty view and no rows are produced. The old loop instead kept the whole blocks that came before a short tail. I need to look at ByteReader to see what happens there.

Nothing outside this code needs to change, since the row shape stays the same. The QRegularExpression include is probably no longer needed here, while QDate and map are. Some wrapped lines elsewhere in the code get reformatted along the way.

The test should take the detailed speed block from a real download file, cut at the offset and length listed in that sample's expected facts. It should check the row count and compare every row field, especially speedBlockBeginDate, speedsPerSecond and averageSpeed, with what the old formatting gives. It should also cover an all-0xFF block and a zero begin time.